Two problems in the registration windows. First, typing a record's whole name or description in the search box does not always find it: long names (a full personal name, a long product description) fail to match. Every record should be findable by its complete name. Second, deleting a product should also remove its serial-number movements that belong to no document, not just its other details.

In the registration window, edPesquisa has no length limit. The search SQL casts the column to varchar(200) and compares it against the PESQUISA parameter with `containing`. The parameter is the typed text wrapped in two wildcards. My guess is that the engine sizes that parameter too narrowly, which cuts off long names. The shared pesquisa header is taking a search width constant and a helper that casts the parameter to that width. Here I only include Upesq.h and cap edPesquisa at kTamanhoTextoPesquisa - 2, leaving room for the two wildcards. A test should search products, legal persons and natural persons by their full names, a long one included, and expect exactly one row and no dialogs.

For deletion, excluir() deletes each detail table by its condicaoDetalhe and then moves on. Descricao gets an aoExcluir hook, and I call it right after the detail deletes with the code, in the same unit. That lets the product remove its AUGC50NS rows that name no document. Those same rows no longer block the delete, because the usage check on AUGC50NS now only looks at pecasEmDocumento.